The player goes straight from loading a task to its scored sequences. Each sequence opens the moment Play is pressed, and steps follow one another with no rest. Assessors need three things around the tests. First, a training run before the scored part, which can be repeated once if the expert wants and whose answers are never kept as results. Second, a grey screen before each sequence. Third, timed rest breaks between steps, with a countdown and a Continue button to end them early. While a grey screen or a break is showing, the player must not react to controls.

Right now `loadTask` only hands the path to the runner, takes `firstStep()` and goes to Ready. `play()` from Ready sets the wait cursor, calls `playback_.open` and switches to Playing in the same call. In `finishSequence`, when the last step ends, it resolves the names conflict and saves results. Every input handler guards itself with `busy()`, which only counts open modal dialogs. Nothing in this flow knows about training, grey intervals or breaks, so none of them can happen.

I don't want to scatter this logic through TaskPlayer. I'll add a `SessionFlow` member built after `playback_` from `view_` and `clock_`. It owns its two timers, `GreyInterval` and `BreakTick`, which makes `kTimerCount` 8. `SequencePlayback::onTimer` has to accept those ids and ignore them. The session talks back through two hooks: one opens the step when the grey ends, the other refreshes controls and panels. So the body of the old Ready branch moves into `openStep()`. It checks that a runner exists and the state is still Ready, because the grey may end after something else has changed. `play()` returns early when `session_.startGrey` takes the step, and otherwise opens it at once. If the grey hook's open fails, `showError` is called, since there is no caller left to take a result.

Blocking input needs two levels. I'll add `blocked()`, meaning busy or `session_.holdsScreen()`, and use it in every control handler and in `openTaskDialog`. `continueBreak()` checks only `busy()`, since a break holds the screen by design. `mayClose` and `quitTask` keep `busy()`, so the expert can still leave during a break. When a grey timer fires while a modal question is open, I reschedule it 100 ms later rather than open a sequence behind a dialog. Only after that check does `session_.onTimer` get first claim on the id.

Training works by swapping runners. `session_.load(path, markDialogs_, *random_)` reads the session settings. If it fails, I drop the runner, which now also resets the session, go back to NoTask, and report `IdTaskUnreadable` with the session's error. `beginTraining` takes the test runner and returns the training one. `log_.setTraining` marks those log lines "; training". When the last training step ends, `finishSequence` calls `finishTraining` instead of saving. That hides the windows, returns to Ready and asks `IdRepeatTraining` only if `offerRepeat()` allows it, probably once. Before asking, I refresh the controls so the dialog does not sit over stale buttons. A yes calls `restartAll` on the training runner. A no calls `endTraining` to get the test runner back and turns the log's training flag off. Either way `step_` goes back to `firstStep()`.

A break should only come between two steps of a task. So at the end of `finishSequence` I call `startBreakIfDue()` only when the state is Ready and a runner still exists, after the controls are updated. In `updateControls`, while training, I prefix the status with `IdTrainingStatus`. I also tell the session whether Playing is shown, probably so it can count played steps or time its breaks. Elsewhere: the header needs the new private members and a public `session()` accessor; the main window needs a `continueRequested` connection; the scripted expert must answer no to the repeat question and must not press Play while the screen is held.

Tests should check the following. Training lines carry the training mark and write no results. The repeat question comes after the training, and both answers lead to the right runner at its first step. Play during a grey does nothing, and the step opens when the timer fires. A grey timer that fires under a modal dialog waits for it to close. A break blocks votes and Play until it runs out or Continue is pressed. A bad session file leaves the player in NoTask.